The simulator's command-line printer has no cash drawer. A kick command does nothing visible, the drawer sensor cannot follow a real drawer, and nothing shows when a drawer opens or closes. Users want to pick which kick-out pin the drawer is wired to, whether its sensor reads high or low when open, and, optionally, a time after which it shuts itself. They also want DRAWER OPENED and DRAWER CLOSED lines to appear in the printed transcript where they happened, including a close that comes after the connection ended. This lets drawer handling in client software be checked end to end.

Today main builds a VirtualPrinter, sets state, silence and the per-chunk accept delay, and installs a closed-connection handler. That handler receives only the connection number and its bytes. It decodes them with DecodeTranscript(bytes, JobEnd::kEnded) and prints a byte count, the invalid-command count, an optional hex dump and the transcript, all under stopMutex. The printer now models a drawer and keeps notes placed at byte offsets, so the handler signature gains the notes for that connection and passes them to DecodeTranscript, which places each note after whatever had been read when it was made. The remaining output stays as it is.

Drawer wiring and the auto-close time are set before SetState. I think that order matters because SetDrawerWiring rewrites state_.drawerSensor, and SetState then makes the drawer follow the sensor. The options probably come in as drawerPin, drawerOpenLevelHigh and drawerClosesAfterMs, and the options parsing still needs a look. SetDrawerWiring returns false for a pin other than 2 or 5, and right now that result is ignored, so the parser should reject a bad pin. A drawer that closes while no connection is open has no transcript to carry the note, so an idle-note handler prints that line directly. It takes the same stopMutex so its line cannot interleave with a transcript dump. The decoder test pins how notes are ordered around text, kicks, frames and the end of the job.